Particle sets with NaN values, a NaN position or absurdly large velocities currently pass the polygonizer's CheckAndFix and reach the build. There they either end in a misleading memory error, because an absurd velocity reach asks for more tiles than any machine holds, or run on garbage. The check should refuse such data up front. It should report the code of the array that holds the bad value, so that callers learn what is wrong before building rather than getting a confusing failure partway through. The hostile-value tests should describe this behaviour.

Today CheckAndFix accepts these inputs. In the hostile-values table, the "NaN values" and "NaN position" rows carry true in their last column, and the absurd-velocity case fills `vel` with 1e30 on x and expects Build to return ksverr::kMemory with no vertices. That memory error is a side effect of the tile count the velocity reach implies. The real problem is that nothing checks the particle data itself for non-finite or outsized entries.

I am adding a data check to the validation step, through CheckParticleData. It looks at every array the build reads, only the entries it actually uses (one for all, or one per particle). It refuses any value that is not finite or that exceeds a sane bound: 3.0e38 for positions, a reach limit for radius and fof, and kMaxParticleValue for the other per-particle values. It also refuses fields that reach past the coordinate where a cell spans fewer than kMinCellSteps float steps. Each failing array reports its own code, and the codes come out in code order, up to the caller's capacity. I prefer refusing here to clamping inside the build, because a NaN or a 1e30 velocity has no meaningful surface, and the caller deserves a code naming the array. LfLegal tightens in the same spirit and now rejects infinities as well as negatives and NaN. Nested builds in BuildRun::Nested now surface the check's refusal code rather than building an object that failed its check.

In the tests, the two NaN rows flip to false, with a note that the check refuses them. For the absurd velocities, the test should pin down that CheckAndFix returns false and reports exactly one code, 243, which is probably the velocity array's. It should also pin down that BuildGeometry then returns 234, which is probably the code for a refused object, and that `numVert` stays zero. The NaN iso level row still expects true, which is worth keeping as a guard against over-refusing.